Recalculating content makes two full walks over the rows. The row loop in berechneContent computes rates and megabits. Then the usage summary, reached through UpdateGraphicAssets, walks every row again only to add up the per-category megabits. That second walk reloads each row into the cache, which is the cost the first loop was arranged to avoid. I want the summary's category totals to come out of the one existing row loop, while the summary itself stays exactly the same. While I am in there, the angle-duration step should stop deciding per angle whether to copy or clear.

Today berechneContent runs passes 1 and 2 together in one loop, row by row. For each row it fills in the kind, runs angleDurations, reads the average field, and for open rows calls rowRatesAndMegabits and addToMenuTotals. A second loop then applies menuLimit to menu rows. Finally it calls UpdateGraphicAssets with the array of row kinds. Inside computeUsageSummary the totals are zeroed and the headroom is set. Then every row up to clampMaxIndex(m.maxIndex) is visited again. Rows with ContentBerechne add their video megabits to the category for their kind, plus audio and subpicture megabits. Only the classification was spared by handing over the kinds, not the walk itself.

My plan is to take that per-row switch out into a shared helper that adds one row into a category-totals array. The row loop then calls it and passes the finished totals down in place of the kinds. computeUsageSummary copies the totals when it gets them. When it gets a null pointer it builds them with the same helper, so any other caller keeps working and both paths share one definition. It must set Headroom after taking the totals, not before, since the copy would overwrite it. ROM is set after as well. The helper never touches those categories, so their values are unchanged. Both summary signatures change from a RowKind pointer to a totals pointer. Any other caller that passes kinds will need updating, which I still need to check.

The placement in the loop matters. The old summary counted included rows whether locked or not. The early `continue` on closed rows would skip them, so I'm turning it into an `if` block and calling the helper after it for every row. The helper has to run after rowRatesAndMegabits, because it reads the row's megabit fields. A real concern is ordering against pass 3. Before, the summary ran after menuLimit. Now menu rows are summed before it. I still need to confirm that menuLimit does not change myContentMBitVideo or the other fields the totals read. If it does, menu totals would have to be added after pass 3.

For angleDurations the loop over 3..kMaxAngles currently tests `k <= n` every time. It picks either angle 2's value and code or zero and kZeroCode, then assigns the text only if sameText says it differs. I'll split it into two ranges. Angles 3 up to max(n, 2) copy angle 2, and the rest up to kMaxAngles are cleared. max with 2 keeps n == 1 from starting the cleared range at angle 2. The compare-then-assign moves into one small setter that still compares eight-character codes as one word. It takes a string_view, so kZeroCode can be a constexpr view. The single-angle reset of angle 2 goes through the same setter instead of a plain assignment.

I keep a reference to angle 2's text while writing angles 3 and up. That is fine because the targets never include index 2. For n == 1, angle 2 is zeroed before the reference is read, so angles 3 and up see the zero code as before, although they are cleared anyway. The early return for n outside kMinAngles..kMaxAngles stays the same.

Tests should pin down several things. Passed-in totals must equal the null-pointer fallback for projects mixing every kind, including Unknown. They need closed rows and rows without ContentBerechne. Headroom and ROM must come out the same as before. The angle tests should cover n = 1, 2, a middle count and kMaxAngles. Each should check the numeric durations and the code strings for every angle from 2 to kMaxAngles.